The batch host's hook that builds the per-file verification result dialog returns only a plain dialog pointer. Code that runs a verification batch therefore cannot reach the verify-results dialog's own features without a cast. The hook should promise a verify-results dialog. The main window and the batch tests should both provide it with that type, so the contract is checked at compile time.

Today BatchHost::makeResultsDialog is a std::function that returns QDialog*. MainForm already builds a VerifyResultsDlg inside its lambda and sets the file name on it, so the concrete type is there, but the return type throws it away. Callers that own the dialog per row get only the base class. I am narrowing the return type to VerifyResultsDlg* in the header. There a forward declaration is enough, because the struct only names the pointer type. I am doing this rather than having callers dynamic_cast. A cast would fail quietly if some host returned a different dialog, and a typed signature makes that a compile error.

In the test, the fixture's ResultsDialog currently derives from QDialog, so it has to derive from VerifyResultsDlg instead. Its constructor passes the parent on, and the dialog still keeps the moved VerifyOutcome so tests can inspect it. The test now needs the verify_results_dlg.h include. The fixture lambda's return type changes to match, and so does MainForm's. Whatever code stores or uses the returned pointer probably still holds QDialog*. That is fine for now, but it is worth a look in case it should keep the narrower type.